The track-start benchmarks (MIDI, Ogg, and the large flood MIDI file) run far too long or unpredictably. Each timed start is short, but the untimed preparation around it is long, so the framework keeps adding iterations to fill its time budget. Their run counts should be fixed and reasonable. The flood benchmark's comment also needs to describe what the frame now pays when starting that file.

BM_MidiStart, BM_OggStart and BM_FloodStart all go through StartTracks and are registered with only a millisecond unit. I infer that StartTracks keeps the expensive setup outside the measured region, so the per-iteration time the library sees is tiny. Google Benchmark picks its iteration count from measured time alone. It therefore scales iterations up to reach its minimum time, and each extra iteration also pays the long untimed preparation. Wall-clock time then balloons. I could raise the minimum time or switch to manual timing, but neither caps the hidden cost. A fixed count does, so I'll give each of the three benchmarks Iterations(200) and note the reason once above the first.

The flood comment still says the frame pays for reading the whole file and checking its chunks, started in turn with a small piece. Now it is started repeatedly, and the frame only looks at its first bytes while the worker does the reading. I'll reword it to match. That the worker does the reading is probably a change made elsewhere, and I still need to confirm it there. The worker-preparation benchmark that follows is left as it is. A check should confirm the three benchmarks finish in bounded time with exactly 200 iterations reported.